When another program empties the settings file in place and rewrites it slowly, loading the radio connection settings can still wait on the settings lock. This happens once the empty reading of the file has been accepted as settled. Loads run on every change the window hears about, so the window can hang until that other program finishes writing. A load should never take the lock in that situation. It should return the defaults and leave the legacy migration for a later load.

`RadioConnectionSettingsStore::migrateLegacyOnce` returns early when the migrated marker is set. It also returns early when `defaults_.readingSettled()` is false, and otherwise goes on to decide the migration under the lock on the file. The trouble is that an empty file left by another program's in-place rewrite eventually becomes "settled". At that point the marker reads as absent, the settled check passes, and the load takes the settings lock. The lock then waits for the other writer. Settledness only says the reading has stopped changing. It does not say the file is complete. So I want to gate on whether the reading is whole, using `readingWhole()`, so that an empty or partial file believed after settling still skips migration. A later load will migrate once the file is complete. I'll also update the comment to cover the case where the empty reading is believed.

For the test, I save settings so the marker and lock file exist, then truncate the file and wait for `readingSettled()`. I assert the marker is gone and delete the `.write-lock` file. After that, a load must return `Settings::defaults("G90")` and must not recreate the lock file. That pins down "no lock taken" without relying on timing. Start-up has a similar path when no log archive is listed, and it probably deserves the same no-lock check.